The deals channel has no top slides. Its whole-list view starts straight with the deals, while the deals service has a slide feed (the focus endpoint) that is never requested. The whole list should open with a row of the channel's top slides taken from that feed, with the deals below it. The other categories keep no slide row. A slide should open its deal, or else its article, or else its web link. Slides with no picture or with nothing to open should be dropped, so the strip never shows dead entries.

Today DealsApi can build signed parameters for the list, detail and "also buying" requests and parse list replies. Nothing builds a request for the focus feed or reads its reply. The model (HotProductListModel) needs both before it can load slides when category 0 is picked. The request parameters follow the existing pattern: a map with "platform" set to "mac", passed through sign() so "signature" and "timestamp" are added. The test should check that the signature matches CommonFunction::getHotProductSignature for the sent timestamp.

Parsing reuses content(), which gives the reply's content value or nothing on failure. A missing or non-array content means nullopt, so the caller can tell a failure apart from an empty list. Each object maps onto a slideData. "Picture" is either a whole address starting with http:// or https://, which is kept as is, or a path. For a path I don't want to copy the deals picture base, so I put it into a throwaway DealItem and let pictureUrl resolve it the way deal pictures are resolved. The ids are awkward: the service writes productid and newsid as numbers or as digit strings, and uses 0 for "none". I want a small helper that accepts whole numbers from 1 up to 1e15 or strings that pass isProductId after trimming, and returns a null QString otherwise. The null then reads as "no target". A slide is kept only when it has an image URL and at least one target, meaning a product id, a news id or a non-blank Url.

The rest belongs to other files. The header declares both functions and includes slideData.h. The model gets a second session, and it has to be cancelled in the destructor. selectCategory now resets the model whenever the index changes, so the slide row goes away outside the whole list. The slide-link code opens a deal slide by product, then article, then link. Tests should cover a path picture, a full picture address, a numeric id, a string id, and an object without a picture being dropped.